The messages a batch run gives are built as finished Japanese strings. These include the closing note about files it had to skip, the per-file lines in that note's detail, the folder-creation question and the conversion failure reasons. Because the text is fixed at that point, nothing later can say these messages in another language. The run should carry these messages in a form that is rendered into words only when shown. Users seeing Japanese today must see exactly the same text as before.

Today `kFailedFilesMessage` is a `const char*` holding the Japanese sentence. `FailedFilesDetail` and `FailedFileLine` return `std::string`, and `FolderCreationQuestion` concatenates Japanese around the folder path. `FailedFile::reason` and the `reason` passed to `FileEnded` are plain strings too. So the words get fixed where the run happens, not where the message is displayed. I want these to become `Message` values: an id plus arguments, as in `Message(MessageId::CreateFolderQuestion, {shownFolder})`. I also add `ConvertResultMessage` returning a `Message`. I keep `ConvertMessage` returning Japanese `const char*` because the preview window still uses it and does not go through the catalog yet.

The tests in this file compare against rendered text. `ui_.MessageTexts()` yields strings, and `FailedFilesDetail` now yields a `Message`. Each expectation therefore needs to go through the Japanese rendering helper from `MessageWords.h`, and the tests must include that header. The behaviour to pin stays the same. With 25 failures there are twenty newline-separated lines and the tail "ほかに 5 件あります。". The first line is "/in/0.jpg: 理由". With exactly 20 failures there is no "ほかに" at all, so the 20-line boundary still holds after rendering. Other suites that compare message text need the same wrapping. That covers folder listing, the main window, preset validation prompts and `FailureDetail`. Any code that builds a `FailedFile` with a string reason also probably needs a look.